Reading a list again decodes every text into a string that usually already holds a text at least as long, yet valid UTF-8 is still cleared and appended each time. That re-read should be cheaper, with exactly the same decoded text as before.

Today `RecordReader::DecodeInto` handles valid UTF-8 with `out.clear()` followed by `out.append(bytes)`. That keeps the capacity, but every call still goes through append's growth and length bookkeeping. Invalid bytes go through `Windows1252ToUtf8`, and that stays as it is. When the target's current size already covers the new text, which is the common case when the same list is read again, I can `memcpy` straight into `out.data()` and then `erase` the tail past `bytes.size()`. Any shorter target keeps the clear-and-append path. I prefer this to a plain `assign`, which the comment already avoids for its extra checks, and to resizing first, which would touch the bytes twice.

There are edge cases to pin down. Empty input always takes the copy branch, since any size is at least zero, and must leave `out` empty. I should check whether `bytes.data()` can be null for an empty view, because even a zero-length `memcpy` from null is undefined. The copy assumes `bytes` never points into `out` itself. That is probably true because the bytes come from the reader's buffer, but I should confirm it. `<cstring>` also needs a look. Tests should cover a longer target, one of equal size, a shorter one, empty input, and invalid UTF-8, and each should give the same result as a fresh decode.